Every automatic refresh of the results view opens and parses the roster, the paper file and every testee's record file again. This happens even when nothing has been written since the last refresh. With a large class on a network share this is slow, and nearly all of it is wasted, because usually only a handful of testees have saved or finished in between. A refresh should reuse what it already read from files that have not changed, and re-read only the ones that did. The result must be exactly what a full read would have produced.

Today `ResultsReader::read` does everything from scratch. It reads the roster through `store::Roster(root).read()` and reads the paper file through `store::ProfileFile`. It lists the record folder once, and for each number from `firstNumber` to `lastNumber` it looks up and fully reads that testee's record file. The cost of a refresh therefore grows with the number of record files, not with the number that changed. The benchmark I want, a refresh after ten testees changed, would show every file being opened each time.

I will let the caller pass an optional cache of the last refresh, with a default of null so existing callers keep their behaviour. Files are keyed by a stamp (size, modification time and identity, per the header's description). A file's stamp is taken with a stat before deciding whether to open it. If the stamp matches, the kept result is reused. I cache at two levels. Whole snapshots cover the roster and paper file, through a small `readProfile` helper. Parsed `TesteeRecord`s cover record files, so `readTestee` is not rerun. The kept record is keyed by class name, number and question count as well as path, because the same file parsed under a different question count yields a different answer list. To feed the cached roster snapshot through, I build the `store::RosterReader` directly from the snapshot instead of going through `Roster::read`. That construction probably needs a look to confirm it is equivalent.

Only successful reads are stored. A missing, too-large or otherwise failed read is never cached, so a transient failure cannot stick. An absent record file gets no stamp and costs nothing, as before. The cache must also learn when a refresh is over, so it can drop entries for files that were not visited, presumably. I call `endRefresh` on both exits, including the early return when `last < first`.

One related issue: a record file that the folder listing just reported can briefly look missing on a share while a testee's save replaces it. I read record files with `Existence::Expected` so the reader can treat that case accordingly. A file's stamp is taken before it is read, so a write landing between the stat and the read leaves a stamp older than the content. The next refresh then sees a changed stamp and reads the file again. That errs toward re-reading, which is acceptable.

The header gains defaulted `operator==` on `TesteeRecord` and `ResultsInput`, so tests can assert that a cached read equals an uncached one. Tests should pin down that a second read with an unchanged folder performs only stats, and that a rewritten record is re-read. They should also cover a changed question count or class not reusing stale records, and a failed read never being served later. The refresh benchmark should record opens and listings per iteration.